Some of the source no longer matches the project's clang-format style. Lines run past the column limit, or are wrapped differently from how the formatter would lay them out, and includes are out of order. The code should be reformatted to match the configured style so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In deleteLeftoverQueryFiles, the call to dir.entryInfoList for the "_QSQ*.db" pattern is broken across three lines, with the whole call pushed below the assignment. The formatter wants the call to start on the same line as `const QFileInfoList files =` and put the arguments in continuation lines after it. The other files have the same kind of drift: long string concatenations and `||` conditions past the limit, initializer lists packed differently, and a common/daynumber.h include placed out of sorted order. The cause is probably edits made without running the formatter, not a change to the configured style itself.

I'll run clang-format over the affected files rather than rewrap by hand, so the result matches what a check would produce. Arguments, flags (Files, Hidden, System) and the Name sort stay identical, so behaviour is unchanged. No new test is needed. The existing tests, plus a clean run of the format check, should confirm the code is unaffected.